The fuzz target and the reader unit tests each carry their own identical copy of a streambuf that hands out its bytes one at a time, so that a reader cannot find them all in its buffer. Two copies can drift apart, and any new test wanting the same behaviour would add a third. We want one shared definition that both the fuzzer and the tests use, with no change in behaviour.

Today the fuzzer defines a local class `TTrickleBuf` derived from `std::streambuf`, and the reader test file defines the same class again. Its `underflow()` exposes a single byte of the held string per call. When the get area is empty it returns eof if `Next` has reached the end of the text, and otherwise points `setg` at the next character. The fuzzer compares `Loaded(held, count)` on an `istringstream` against `Loaded(trickled, count)` on a stream backed by this buffer. The test uses it for the same held-versus-trickled comparison of stream position after `LoadFromStream`. The two bodies are the same code; only their comments differ slightly.

I'll move the class into a shared header `xml/TTrickleBuf.h` inside the `corvandel` namespace and include it from both files. The fuzzer drops its `<streambuf>` include, since it no longer names `std::streambuf` itself. Its use site becomes `corvandel::TTrickleBuf`. The test file probably already uses that namespace or qualifies the name, which still needs a look. The header itself must include `<streambuf>` and `<string>`, and it should use `std::move`, so it needs `<utility>` as well. Another option is a test-only helper outside `xml/`, but both consumers already include from `xml/`, so this keeps the includes simple. No new test is needed. The existing held-versus-trickled checks in both places should keep passing unchanged, and that confirms the move preserved behaviour.